With a Zevrin and a Zevrin Mini plugged in together, the program configures one and refuses the other. Today, when the one in use is unplugged, the refused one stays unused: the window shows no device, although a device is still plugged in and ready. The refused device should be taken up and read at once, as if it had just been plugged in. Also, the permission message tells users to unplug and replug after installing the udev rule; they should only need to run "sudo udevadm trigger". A second device of the same model should bring the multiple-devices message too.

Today connected_notice_cb runs on the GUI thread for each connected notice. If a device is already in use, a second one gets multiple_devices_cb and nothing more. Otherwise the model is chosen from device_zevrin or device_zevrin_mini, the in and out ids are set, device_connected is raised, and read_config_cb and update_main_window_cb are queued in that order. disconnected_notice_cb clears connected_device_id_out and device_connected when the departing id matches, and leaves the model and input id so the window can still name the model. Nothing records that a refused device is still present, so when the one in use leaves, the refused one is forgotten.

Waiting for the module to report the refused device again does not help. From the module's side that device was connected all along and has no reason to be announced again; the current hub test even relies on a fresh connected call to get the Mini taken. So the hub itself has to remember what the module last reported present. I keep a set of registrations: insert on every connected notice, erase on every disconnected one. Both callbacks run on the GUI thread in notice order, so the set needs no lock and matches the module's last word. register_devices clears it before the first scan.

I pull the "make this device current and start reading" steps out of connected_notice_cb into a function that returns false for a registration that is neither model. connected_notice_cb then calls it and, on false, only refreshes the window as before. On disconnect, once the departing device is erased from the set and the connection is cleared, I walk the set and take the first entry that is one of our models. A std::set walks in ascending id order. The Zevrin is registered first, so its id is probably the lower one and it wins, as at start-up. I still need to check that mhid_add_device hands out ids in that order. If a device is taken, the function returns without queuing its own refresh, because taking it already queued read_config_cb and then update_main_window_cb.

The edge cases need care. I only take another device if one was connected when the notice came (was_connected). A notice matching only the kept input id, after the device has already gone, must not pull in something new. A refused device that left meanwhile has been erased, so it is not taken, and the model stays named as before. Registrations of other kinds in the set are skipped by the false return.

Other pieces change with this. The permission text now points at "sudo udevadm trigger" instead of replugging. That only holds because the monitor now rescans on udev "change" events, and enumerate leaves out interfaces udev has not finished setting up. On Linux, a second device of the same model is bound to one registration and can't show up as a connected notice, so the module gets a new another-device callback. The hub answers it with multiple_devices_cb, the same message as a device of the other model.

The hub test should cover this. Connect the Zevrin and then the Mini, finish the Zevrin's read, and clear the writes. Then disconnect the Zevrin and check that the model becomes 1, the out id becomes 1, and the writes are exactly the Mini's read requests. After the Mini's read ends, a Zevrin that arrives and leaves again, followed by the Mini leaving, must leave no device connected, the out id at -1, the model still 1, and a write count of three. The permission test should look for "sudo udevadm trigger" instead of "unplug".